The folder browser's callback runs inside the Windows shell's dialog code. If anything we do there throws (filling the initial path, tidying the window style, mirroring the selected path into the edit box), the exception unwinds through the shell's frames. That behaviour is undefined and can crash the application. Any such failure should be caught and written to the utility log. The dialog should then carry on normally, because these touches are only cosmetic.

Today BrowseCallback is a CALLBACK handed to SHBrowseForFolder. It casts the LPARAM data to a CBrowseContext and then does its work. On BFFM_INITIALIZED it strips WS_EX_CONTEXTHELP and uses ctx->m_strInitial if that is non-empty. On selection changes it calls SHGetPathFromIDListA and writes the path into ctx->m_hEdit. Nothing guards this code, yet std::string handling and our own helpers can throw. Letting a C++ exception cross the shell's C frames is not something I can rely on.

I'll move the body unchanged into a separate function, OnBrowseMessage, which takes the already-cast context. BrowseCallback becomes a thin wrapper: it calls OnBrowseMessage inside try, logs e.what() for std::exception through LogMessage, catches everything else with a generic message, and always returns 0. I prefer this to scattering try blocks through the message handling, because one boundary at the callback is easier to reason about and keeps the logic readable. Returning 0 in every case matches what the callback already returns, so the dialog behaves as it does now even when our part fails.

I need <exception> for std::exception. I should check that LogMessage is available in this file, and that LogMessage cannot itself throw. A test should confirm that a throwing handler is logged and the callback still returns 0.